Printed reports currently show no drawing of the frame or sidelap fastener that was chosen, even though the database holds a JPEG drawing for each. The report builder should be able to ask for either kind of fastener drawing by id and get back the image bytes, or nothing if no drawing exists. The report's product line should also read "TARVIK VZ Diaphragm" followed by the program version.

ProgramReportSources fills a TReportSources with lambdas the report engine calls to fetch images. There is an earlier picture lambda that returns a QByteArray or an empty one, plus ConfigDrawing, which reads from the config drawing directory. Nothing serves fastener drawings, so the report cannot embed them. The database already has GetFrameFastenerDrawing and GetSidelapFastenerDrawing. I will add a single FastenerDrawing source that takes a bool for frame versus sidelap and an id, rather than two near-identical sources. It copies the returned byte container into a QByteArray and returns an empty array when the getter yields nothing. I only install it when database is non-null, so a call without a database leaves the source unset instead of dereferencing null.

The product line is built today from kProductName and ProgramVersion() through app/ProgramVersion.h. I am dropping that include and writing the product name directly into the string. ProgramVersion() is still called, so I need to confirm it stays declared through another include. A related change elsewhere switches to VZDIA_VERSION. Tests should check that the frame flag picks the right getter, that a missing drawing gives an empty array, that a null database leaves FastenerDrawing empty, and the exact product line text.